If another running copy of the program saves settings while this copy's settings window is open, pressing Save here overwrites that copy's changes. This happens even for fields the user never touched. Only the fields the user actually changed in this window should be saved. Everything else should stay as the other copy saved it and be what comes into force.

Today open_settings_window loads the settings, fills the form from them, and keeps only the shown target range in app.settings_range. On Save, on_settings_save_clicked passes the form, that range, the program path and the main window handle to settings_form::save. Nothing records which settings the form started from. So save probably cannot tell which values the user edited from which values are just stale copies of what was loaded. The form's values then win over whatever another copy wrote in the meantime, such as time_format or range_low.

I'll keep the loaded Settings in a new App member, settings_opened, when the window opens. I'll pass it to settings_form::save, and save will compare each form value against it and merge only the differences into the current file. An alternative is reusing settings_snapshot, but that is a string, and its purpose needs a look. A typed Settings is easier to compare field by field. The test fixture's call to save also needs the extra argument. A new test should have another copy change time_format and range_low through settings::change_one while the window is open, with only the glucose unit changed in the form. It should check four things: the unit is saved, the other copy's values survive on disk, the returned Saved.settings equals what is on disk, and the in-force 24-hour clock and target range follow those values.